The library frame has no support for the class kit's settings object, which the three kit libraries carry. Such a library should set up its own settings at load, with the configured application name, the load-time INI manager and the fixed flags and values. It should accept the host's replacement through the library's INITHNDINI call any number of times, with a null argument ignored. Libraries without the kit should report no settings. Today the only hook is the generic after-load callback.

Today InitLibraryObjects wires the library's error manager into the listed files and then runs config_.afterLoad, whose comment names kit settings as a use. That pushes each kit library to keep its own settings object, and nothing in the frame can answer <LIBRARY>:INITHNDINI. I'm making it a frame concern instead. A non-empty kitApplicationName in the config marks a kit library. At load the frame points kitSettings_ at its own member and fills it: the current libraryIni_, both flags true, 80000000h and 0, ready set, and the name cut to 100 characters. afterLoad stays for other additions.

InitHndIni only stores a non-null pointer, so a null leaves whatever is in use. Repeated calls keep the last non-null one. The pointer is atomic, like the other frame state. The test should pin down several things. The own settings start with the name and point at DllIniManager. A null call keeps them. Two hand-overs followed by a null leave the second. A plain library reports null.